The port access layer hands out register addresses and takes register values as signed 16-bit numbers. A port based at 0xD010 shows up as a negative base, callers need casts to compare it, and nothing stops a caller from writing "bytes" such as -1 or 0x1F0. Register addresses should be plain unsigned 16-bit values and register values real bytes, so that high port bases read naturally and out-of-range values cannot be passed. The port library below should keep seeing the same addresses it sees today. The tests should state this contract.

Today PortAccess keeps its base and its data, status and control register addresses as std::int16_t. writeByte takes a signed 16-bit address and a signed 16-bit value, and readByte returns a signed 16-bit result that is documented as 0..255. The header comment says a base above 0x7FFD wraps, which is an artifact of the signed type. In the tests the expected base for the 0xD010 case needs static_cast<std::int16_t>, and the write test passes -1 and 0x1F0 as values. Neither of those is a byte, yet both are accepted and passed straight through.

I am moving the accessors and stored fields to std::uint16_t, the write value and read result to std::uint8_t, and the comment to say that a base above 0xFFFD wraps. I keep the boundary with the port library as it is, since the backends map addresses by their low 16 bits. The fake library's Write record probably still holds a signed address, so writing to 0x8000 should still be recorded as -32768. That is why I rename the test to say the address, not the value, is widened with the sign. The firstWrite expectation for the D010 case keeps its int16_t cast for the same reason.

Other callers have to follow. LineDriver::setLines gets an unsigned address and a byte mask, and its shadow fields become bytes. The device-level code and the readings file are already moving from raw int16 codes to DeviceInfo references. Anything else that still compares register addresses against signed constants needs a look.

For tests, PathCase::expectedBase becomes uint16_t, so 0xD010 is written directly. Status and control are checked as base+1 and base+2 cast to uint16_t, so the sum is brought back to 16 bits and any wrap is explicit. The write test should use real byte values, 0xFF on the data register and 0xF0 at 0x8000. It should pin that the library sees 0x378 with 0xFF, and -32768 with 0xF0. The existing check that readByte keeps only the low eight bits, so the status register reads 0xFF, still applies.